The push server's serve loop runs one shared io_context across all worker threads. Any connection's work can therefore land on any thread, so per-thread state cannot be relied on. Examples are a database connection kept by each thread or a cached snapshot read without a lock. Each connection should instead stay on a single thread for its whole life, with the same thread count as today. SIGINT and SIGTERM must still stop both the agent and admin servers and shut every worker down cleanly. This matters so per-thread caching can cut lock contention under fleet-scale load.

Today serve() builds one boost::asio::io_context with a concurrency hint of threads. The main thread plus threads−1 pool threads all call io.run() on it. Both HttpServer instances take that context by reference, and the signal_set sits on it too. Handlers for one connection can therefore run on whichever thread asio picks. That defeats the thread_local slot DbPool now uses for a lockless connection and the thread_local snapshot copy in PushStore.

I'm switching to one io_context per thread, each created with a hint of 1, held in a vector of unique_ptrs so their addresses stay stable. I'll also pass a parallel vector of raw pointers. The HttpServer constructor changes to take that vector. Per its header comment, the first context accepts and connections are spread over the contexts, so nothing needs a strand. A strand on the shared context would serialise each connection, but it would not pin it to one OS thread. The thread_local caches need that pinning. So separate contexts is the right shape, and the HttpServer implementation has to change to match (its accept and round-robin via `next` still need a look there).

There are a few edge cases. A context other than the first may have no pending work when its thread starts, because the acceptor lives on the first and connections arrive later. run() would then return at once and the thread would die. Each pool thread therefore holds a work guard for the duration of run(). The first context holds the acceptors and the signal_set, so it keeps running without one. On stop, the signal handler runs on the first context and must stop every context, not just one. Otherwise the guarded threads never return and join() hangs. The handler calls agents.stop() and admin.stop() and then stop() on every context. I'm assuming threads is at least 1, as contexts.front() requires. The loop starting at i = 1 maps pool thread i to contexts[i], and the main thread runs contexts[0].

A test should check three things. A signal to a multi-threaded serve exits promptly with all threads joined. Requests over several concurrent connections are served by more than the first context when threads exceeds one. With threads equal to one, behaviour matches today.